Tamrin can only run a script automatically through the settings file, which makes it awkward to drive several test stations from a supervisor. I want to start a station from the command line (tamrin --run FILE.sld, with --port or --tcp, --baud and --record). The request should override the settings file. If the unit vanishes or the connection drops mid-run, the station should be able to run the script again. Each attempt should leave its own record, as JSON lines in the --record file, saying which port, device, script and attempt it was. Stations sharing that file must not garble each other's lines.

Today the automatic run is a single shot. automaticRun marks the run as going, tries serialOpen, and either reports a COM port failure with ExitUnitNotReached or loads the script and calls read_ini under boundTheRun. It then stores the exit status and starts JustUploadTimer. The run record carries the script name, status, reason and a configured port. The script comes from the auto script path or from m_script->fileName(), and the configured port comes from startup.configuredElsewhere, which noteUnitElsewhere fills in. Nothing can repeat an attempt, nothing knows about a TCP-only start, and the record has no notion of port, device or attempt.

I want to separate what a run produced from where it happened. RunRecord shrinks to status, reason and a start time. Script, port, device, adapter serial, configured port and attempt number move into a RecordContext held by RecordLog. Every record written afterwards picks up that context, both the plain log line and the JSON line. noteUnitElsewhere then updates the context's configured field instead of a field on startup, and startup.configuredElsewhere can go. In automatic mode without a station request, FormShow sets the script into the context. In manual mode, stopTheRun sets it from m_script->fileName() just before the record goes out.

automaticRun becomes a loop. boundTheRun is called once, before the loop, so the time limit covers every attempt and not each one separately. Each pass calls a new runAttempt, which stamps attemptStartedAt, marks the run going and opens the link. A station asked for TCP counts as reached when its socket is connected, even though no serial port is open. The COM port failure message is only set when startup.failure is still empty, so a clearer reason from reaching the station's unit is not overwritten. Before reloading the script, the attempt clears the script's lines, which are probably left over from the previous pass otherwise. If retryWanted says the attempt is worth repeating, I write that attempt's record with runFailureReason and move to the next attempt. Otherwise the status becomes the exit status. runFailureReason is factored out of endWithRunRecord so both places report the same reason: the outside failure if there is one, else the script's first error.

For retries to be decided sensibly, a cancel must remember why it happened. RunControl's Stop enum becomes a Cause with three values: Failure, LinkLost and Stopped. Only Stopped ends every wait at once. A second cancel keeps the first cause, so a lost link arriving after a signal does not turn the run into something retryable, and the reverse does not happen either.

FormShow applies the station request right after read_defaults and returns if it cannot be applied. A station does not probe the serial ports or wait for Ethernet: it reaches its own unit, waiting up to the request's port wait in seconds, or zero when none is given. endWithRunRecord reports a "done" progress phase before the final record. The header needs the request, the progress reporter and the declarations of the new start helpers. The existing test that builds a RunRecord directly has to set the script through the context instead.

Tests should pin down several things. Malformed station command lines (--run without a value, --port together with --tcp, a baud rate no port takes, an unknown option) each give one usage line and exit with status 4. A lost link produces one record per attempt with increasing attempt numbers. The final record carries the last attempt's status and start time. A stop by time limit or signal is never retried. A forced end still records the run as going, with its script taken from the context.